The battle log needs to be exportable to a file, as CSV or full JSONL. That output can be too large to build as one string in memory. Writing it must still never leave a half-written file behind. If producing the content fails partway, the old file should stay untouched and no temporary file should be left over.

Today the header offers only one form of write_file_atomic, and it takes the whole content as a string_view. It creates missing parent folders, writes a temporary file, flushes, and renames it into place, so a crash never leaves half a file. An export that streams battles out of the store would have to collect everything into one string first. I would rather add an overload that takes a callback, std::function<void(std::ostream&)>, and lets the caller write piece by piece into the temporary file's stream. The string form then becomes a thin wrapper over it, and both share one rename path. That is better than having the exporter handle its own temporary file.

The edge cases are failures. When `fill` throws, I close the stream, remove the temporary file, and rethrow, so `path` stays as it was. When the flush fails, I remove the temporary file too. I keep errno around the cleanup so `fail` still reports the real write error. The header needs <functional> and <iosfwd>. Tests should pin down three things: a throwing fill leaves the existing file unchanged, no temporary file remains, and the string overload still writes exactly its content.